The cross-section table grid needs a list-format description with a row-number column, a name column and one column per data column, the last one closing the list. The starting grouping also needs to be chosen from the situation. Both should be pinned down by tests.

The table tests already cover marks, column names and row names with sex marks. Nothing yet fixes the exact list-format string the grid is built from, or the grouping a cross-section starts with. I want the grid format to come from the table itself. For a table built with one data column whose short name is long, the expected string has a "Nстроки" column, a wide "Название" column, a narrow separator and one heading per data column. The heading text is clipped, so "всего у детей до года" appears as "всего у детей " behind its number, and the final narrow column closes the list. The test compares the whole string, so any width or flag drift shows up.

For the initial grouping, the expected results are 1 for arguments 0 and true, 2 for 3 and true, and 2 for 0 and false. What the arguments mean still needs a look at the call site. The result-list format test elsewhere follows the same whole-string approach.